The intro and personal account screens each build their own header band with the round avatar. Each also re-places that band on every scroll so it moves with the content over the stretching background. The code is duplicated and easy to get out of step. The leaf scroll view should own such a band and keep it placed itself, with the shared avatar style available from the scroll view. The behaviour should be covered by a test.

Today IntroViewController and ParsonalViewController both create a transparent, interactive ImageView as a child of m_scrollView. Both store its content-coordinate frame in m_headFrame, connect ScrollView::didScroll to a placeHeader slot that translates that frame by -contentOffset, and style an identical 48-point avatar Button centred at (76, 42.5). LeafScrollView already places the background, container and refresh image per offset in placeViews(). The band belongs there too, rather than in a second per-controller didScroll handler that could run in a different order. So I'm adding addHeaderBand(frame) to LeafScrollView. It keeps a QPointer and the frame, shows and raises the band, calls placeViews(), and deletes any earlier band so a second call doesn't stack them. I'm also adding a static createAvatarButton(band) for the shared styling. Both controllers then drop placeHeader, m_headFrame and the connect.

The test should check three things. The avatar sits at (52, 18.5, 48, 48) inside the band. The band keeps its frame at rest and moves down by 60 when pulled to -60. It comes after bgImageView among the scroll view's children, so it draws over the stretching background.